Long paths that are turned into the verbatim "\\?\" form come out wrong in some cases. A name ending in a dot or a space can be changed along the way, a "\\.\" device path gets a second prefix, and "." or ".." elements or a trailing separator can be passed through, although the verbatim form takes every name literally. The verbatim path should name exactly the file the user gave.

Today `to_win32_path` converts the path, and if it is shorter than `classic_path_limit` it returns it unchanged. If it already starts with "\\?\" it also returns it as is. Otherwise it swaps "/" for "\" and hands the whole text to `full_path`, then puts "\\?\" or "\\?\UNC\" in front of the result. The platform call behind `full_path` trims the names it resolves, so a relative name that ends in a dot or a space loses that ending. Only "\\?\" is treated as already verbatim, so a "\\.\" device path gets a prefix it must not have. I want the conversion to the verbatim form as a separate function that other callers can ask for directly, with `to_win32_path` using it only past the limit.

The working directory should be the only thing the platform resolves. For a path with no root name and no root directory, I take `full_path(L".")` and join the path onto it by elements with `append_element`, so the names stay as written. An absolute path is used as it is. "C:name" and "\name" still need the platform, because only it knows that drive's current directory. After that, `lexically_normal` handles dot elements, and probably the separators too. Because verbatim paths are not normalised by the system, this step matters. A trailing separator is dropped unless only the root is left, so "C:\" keeps its backslash. Tests should cover relative names ending in a dot or space, ".." elements, "\\.\" and "\\?\" inputs left alone, UNC paths, a bare drive root, and a trailing separator.